The game controller's tests check the clock's end of the game in two separate tests, and the two overlap. The deadline test only ever ends a game with a score of 0, so it never shows a real score merging into a score list that another copy of the game wrote meanwhile. The after-the-end test jumps straight past the deadline in one step, so it never checks the measured clock or late ticks. I want a single test that plays real points and ends through the measured clock, with 0 meaning 600 seconds, and then proves that nothing changes after the end.

Today `clockFollowsTheDeadline` starts a game for " Bea" and checks the first `clockChanged` texts, "00:00" and then the time left after one second. It writes a `Scorelijst.lib` holding Anna's 0020, advances to one millisecond before the deadline, and checks that a single late `updateClock` keeps the game running. The last millisecond then ends it. Because no answer is ever given, the saved line is always "0000 -  Bea", so the merge with Anna's entry is only ever tested with an empty score. `nothingChangesAfterTheEnd` does give answers ("appel", "fiets", and for one row "rode kool" as well), but it reaches the end with one `advance(60000)` and a tick. It never looks at the clock text, at `secondsLeft`, or at what ends up in the score file.

The two tests cover one story from two sides, so I am merging them into `clockEndsTheGameThenNothingChanges`. Its rows stay the after-the-end actions of the old test. The row that lets the clock tick again after the end is renamed "clock, 0 set" and also carries the case where speeltijd 0 plays 600 seconds. That way the 0 setting still gets its own row without a second axis in the data table. The other rows use 60 seconds. The expected clock text after one second comes from `QTime(0, 0).addSecs(seconds - 1)` formatted as "mm:ss ", so "00:59 " and "09:59 " both follow from one expression and nothing is hard-coded per row.

The answers now come before the near-deadline advance, so the saved score is real. It is 0040 for two answers and 0060 when "rode kool" also closes the round. Anna's 0020 now comes first in the file and Bea's line follows, which matches the order the old test expected: the lower score is written first. I write the competing file after the answers and before the end, so it stands for "meanwhile" just as before. The checks on `secondsLeft() == 1`, `msToNextSecond() == 1`, the one late tick that keeps `isRunning()`, and the final "00:00 " all carry over, so the measured clock is still pinned in every row. After that comes the existing spy loop over the controller's signals, which proves that nothing is reported after the end.

I am dropping the `gameEnded` hook that captured `scoreList().texts()`, and the explicit `Phase::Ended` check. The score-file comparison already shows that the game ended and merged correctly. Whether the after-the-end part still checks the phase needs a look; if it does not, I should add that check back rather than lose it.

In the fixture, `cleanup()` goes away and `init()` first resets `m_game` and then replaces `m_test`. The controller is built from `m_test->random`, `clock` and `folders`, so it has to be destroyed before the context it refers to is replaced. Resetting it first in `init` keeps that order. The last test's objects then live until the test object itself is destroyed. I still need to check that `m_game` is declared after `m_test`, so that member destruction frees the controller first.

The test should pin down the clock text after one second for both 60 and 0, the one remaining second and millisecond just before the deadline, and that a late tick does not end the game early. It should also pin the exact merged score file with the real score, 0040 or 0060, beside Anna's entry. Last, it should show that no signal fires for any action taken after the end.